When a list runs in one-window mode, each new page currently replaces the window. The user sees the old page go blank or disappear and then a fresh page load in. The window's place, tab and tile are not kept steady from one page to the next.

The window should stay put for the whole run. Each next page should load out of sight and appear only once it has arrived, so the switch looks seamless. The run also needs to show its page area full screen and then put it back. Pages a run passes through should be kept out of the browsing history when the run asks for that.

Today the window owns exactly one browser control. The constructor reparents m_control, adds it straight into the vertical layout with stretch 1, makes it the focus proxy, and wires its title, progress and navigation signals. The permission bar is placed by looking up the index of m_control in that layout. DocumentComplete always emits documentCompleted with the control's name and address. So there is nowhere to load a second page without it being the visible one, and every completed page counts as a visit.

I want a second control that loads beneath the shown one and is raised when its page is ready. The catch is the engine: a view that is not shown is not drawn. A plain QStackedWidget, or a QStackedLayout in its default mode, hides the non-current widget, so the page underneath would not be drawn. So I wrap the controls in a container, m_controls, whose QStackedLayout uses StackAll. That keeps every control shown and just orders them. stackControl adds the newcomer, keeps the current widget on m_control, lowers the newcomer and shows it. I could instead swap widgets in and out of the vertical layout, but that churns the layout and still leaves the hidden-view problem.

Raising has several details to get right. First, the signal wiring has to move, so I split it into followControl, which the constructor calls and raising calls again. Before that I disconnect the old control from this, m_titleUpdates and m_progress, so the beneath page no longer drives the caption or progress bar. Focus should carry over only if the old control or a widget inside it had it. The progress bar is hidden, since the new page has already loaded. A raised control that already has an address missed its NavigateComplete and DocumentComplete while it was beneath, so I replay both; with an empty address there is nothing to replay. The old control is returned, lowered, so the caller can reuse it for the next page and the two take turns.

Full screen needs to lift the page area out of the window, so pageArea exposes m_controls. restorePageArea puts it back only if it is not already in the box. It goes above the find bar if there is one, otherwise at the end, which keeps it below the permission bar. The permission bar's insertion now uses the container's index instead of the control's. The permission bar is still built around the m_control of its creation time, and how that behaves after a raise probably still needs a look. The history switch is a simple flag, on by default, that gates the emit in DocumentComplete.

Elsewhere, the workspace has to give the added control the same setup as the first one: the window opener and the Home page, including later home page changes. I pull that into a shared setUpControl and add addControl, which builds a control from the factory, sets it up and stacks it. The list run receives that as a callback.

Tests should pin down several things. The run keeps one window across several pages while the address it shows advances. The two controls alternate. A page that fails to load is not raised. Focus follows the raise only when the old control had it. With history off, no documentCompleted is emitted. After full screen, the page area returns between the permission bar and the find bar.